The report file owns how a CW speed code and a tone code are written out, such as "25 WPM" or "500Hz" and the "speed at tone" line. The code-table module that already maps those codes to captions should own these texts, so one place defines them and other code can produce the speed line without depending on the report.

Right now CwSpeedReportText and CwToneReportText sit in the report file. They wrap CwSpeedCaptionOfCode and CwToneCaptionOfCode, adding " WPM" or "Hz", and give an empty text when a code has no caption. CWSpeedFreq joins the two texts with " at " itself. The caption lookups already live with the code tables, so the report formatting sits a layer away from the data it describes. I'll move both helpers, and their comment about unknown codes printing nothing, into the code-table header and source. I'll also add CwSpeedLineText(speedCode, toneCode) there for the joined line. That reduces CWSpeedFreq to choosing message 1 or 2 and calling it. The which selection stays as it is.

The declarations in the report header go away. Other callers of the two helpers probably only need their includes checked. The report test currently checks every code from 0 to 255 against the expected speed and tone texts. That per-code check belongs in the code-table tests now. The report test should keep only the cases showing that CWSpeedFreq reads the bytes of the right message.